When a LAS file's header declares more points than it really has, the reader should deliver exactly the real points and then stop. Today a count that reaches past the point data, into the extended records after the points in LAS 1.4 or the waveform data in LAS 1.3, is not bounded correctly. Those trailing bytes can come out as extra bogus points and spoil the converted scan's contents and extents. Separately, a file that becomes shorter while it is being read should be reported as a read failure with its reason, not treated as a file that was simply short to begin with.

The reader already copes with files whose point records are cut short. It stops at the last whole record and reports "end of the point data after N of M points". The bound it uses is probably just the bytes from the point data offset to the end of the file. That is right for a plain file, but in LAS 1.4 the extended VLRs sit after the points, and in LAS 1.3 the internal waveform data does too. When the declared count overshoots, those bytes are probably sliced into record-sized pieces and delivered as points. The fixtures 1_4_w_evlr.las and simple1_3.las test this: an honest read gives a fixed set of points, and a patched count of 1001, 1002 or 10000 on the first, or 1000, 1001 or 4000000000 on the second, should give exactly that set.

So the bound on the point records has to end where those trailing records begin, not at the end of the file. I want the reader to work this out once, at open, and expose it as the number of points the file can hold. Loaders can then reserve space from it and say "the file holds at most N" before reading anything. Checking record by record while reading would not give callers that number up front.

The start of the extended records comes from the header, and the header can be wrong. If I trust kFirstEvlrStart blindly, a damaged value cuts away real points. My rule is that an EVLR start that has no whole EVLR behind it marks nothing, and the records up to the end of the file still count. The test for this puts the start 30 bytes before the end of the file, inside the last record, and sets one EVLR; all ten points must still load. For 1.3 files the count being patched is the legacy 32-bit field, and 4000000000 still fits in it, so the tests write kLegacyPointCount below minor version 4 and the 64-bit kPointCount otherwise.

The second problem is a file that shrinks under the reader. When a buffered read comes back short, the current code probably cannot tell "this file was always short" from "this file changed after I opened it". I plan to remember the file size at open and compare it with what a read actually returns. If a read finds less than that size promised, the reader reports "the file became shorter while it was read (it ends at byte X of Y)", stops, and reports a failure through something like readFailed(). Callers need to know that the points they hold come from a file that changed. A file that was already short when opened keeps its old behaviour: it reads the nine whole records and is not a read failure.

For the shrink test I open the file with a buffer of two records, read two points, then truncate the file with ::truncate to five records. That needs <unistd.h>. The test pins how many points readAll reports after the cut, that the failure flag is set, and that the single message line gives both byte positions exactly.

Beyond the reader, the point loader and the converter should pass these lines through unchanged. They should load exactly the honest points, so the scan extents cannot grow. A LAZ input cut while it loads should probably fail and leave no output, and those paths still need a look. In this file the parameterised test compares X, Y, Z and intensity point by point against the honest read, and it checks that the only line is the "end of the point data" message.